Exported CSV and TSV files are not usable outside Tessarin today. They carry fractions like -1/2 and complex numbers like 1.0+2.0i, and NumPy, pandas, Octave and spreadsheets cannot read either. Export should write plain decimals by default. Users who want to read the file back into Tessarin should be able to ask for exact p/q with --exact. Separately, importing, or reading a matrix from '-', should be able to accept integers or fractions too large for 32-bit fractions as the nearest floating point number when the user asks with --overflow-to-float, instead of refusing the file.

The parser in CCallParser already binds options such as --as and --full to fields of CInvocation, so I add two flags the same way. --exact goes into m_bExact and --overflow-to-float into m_bOverflowToFloat, and each has help text saying which commands it belongs to. Decimals become the default because the outside tools are the common audience. Round-tripping into Tessarin becomes the opt-in case, so the existing round-trip test now has to pass --exact.

These flags only mean something in certain places. --exact applies to export as csv or tsv. --overflow-to-float applies to import or to a '-' operand. CCall::ReadCommand should reject any other use with exit code 2, and tests should pin that down. Other tests should cover the decimal output, complex numbers written the way NumPy writes them (1.0+2.0j), and the note on standard error that counts fractions written as the nearest double. The usage strings for export and import also need the new flags.